The filesystem block tests are brittle and overlap with other tests. The main test hard-codes the whole start of the listing in the order the disk returns files. It assumes the roaming folder path has exactly seven parts. It fails if anything else already sits in ProgramData\Pallanto, such as files left behind by an interrupted run. It also runs a full report to check cross-block behaviour that the end-to-end report test should own. I want these tests to cover only what is specific to file listing, and to pass regardless of the machine's folder layout or leftover files.

Today the main test writes a dozen files into ProgramData\Pallanto and one into Roaming\Pallanto. It then rebuilds the expected markup exactly. InTreeOrder walks the node's files in disk order, and for roaming the test splits roaming.path() and asserts seven parts. The output has to match character for character from "<filesystem>" to the end. Any stray entry under the maker's folders breaks it, and so does a roaming path of a different depth. A second test, FolderNamedByTwoBlocksIsListedOnce, builds registry keys and a folder and runs a whole Report. It checks that the shared folder appears once and that the registry, products and filesystem steps come in that order. That is an end-to-end concern, and the new report test file is where it belongs, so I drop it here along with the Report and map includes.

I am narrowing the main test to what the end-to-end test probably does not show. That means the exact content limit (511999 bytes plus a newline kept whole at 512000, and 512001 cut with the truncation banner), a version attribute on tool.exe but not on app.DLL, and empty content for the locked file and for the empty file. It also means an old date in the day-first format on data.bin, and the escaping of a name whose emoji cannot be written. The plain text cases go: NOTES.TXT, service.debug, cr.txt, utf8.txt and the roaming session.log. I expect the markup and reading tests, or the end-to-end test, to cover those, but I still need to confirm that before deleting them. With roaming gone, its fixture goes too.

I am not comparing a fixed prefix any more. Instead I count occurrences, and each expected element must appear exactly once. The exact element text still pins indent, size, date, version and content, without depending on listing order or on neighbours. A small Count helper does this and replaces the hand-written loop in the vanish test. I also check that the Pallanto dir line appears once. An interrupted end-to-end run can leave names Windows cannot delete beside these files, so I avoid counting all files. I assert only that "logs" is never rendered as a file element, which shows the subfolder stays a folder.

The fixture types move out of block_fixtures into testing_support: ScratchFolder, plus Utc and ScopedKey. WriteFile now takes an optional time by pointer, so the tests here pass &kWritten or &kOld, and tests that don't care about dates pass nothing. The registry and products tests need the same switch. The registry fixture can be built once per suite because those tests only read the keys.

The vanish test no longer needs the maker's folder. It gets its own ScratchFolder at the default location and becomes a plain TEST. Its final step deleted the Pallanto trees and checked that a fresh FilesystemBlock leaves out "Pallanto". That step relied on the shared fixture, so it goes. The case of a missing folder is still covered here by the Q:\Nowhere tree rendering as an empty string.

The tests should pin down several things. The byte boundary must be exact. Only executables should carry a version. Unreadable and empty files should render an empty content block, not none at all. A .bin file should render with no content. The odd name must escape to "odd &amp;&apos;name .xml". In the vanish test, the kept, case-shifted and re-created files should still total 11 file elements.